Loading a sensor's record from a user database with "db-load", and saving one with "db-save", speak their own dialect. They print "correction=" rather than the catalogue's "level-correction", refuse a bad identifier as "thermometer1", and list unread settings as groups such as "flags" or "thermometers". A silent, echo-only, deaf or interrupted sensor is not reported the way "set" and the place commands report it. Both commands should use the catalogue's setting names and the same written/not-written/interrupted reports. A place write should send the identifier before the height. The window's load should refuse a bad record whole, as the command does.

Right now "db-load" reports its writes under its own labels. The level correction comes out as "correction=-7.5 ЗАПИСАНО", and a refused identifier is named "thermometer1". "db-save" lists what it could not read as coarse groups: "flags, filling-criterion, thermometers, density meters". The place commands write a thermometer's height before its identifier, so a deaf sensor is reported as "thermometer.6.height, thermometer.6.id". An interrupt lands on "thermometer.6.id", which is the second write. Someone who uses "sensor N get/set" has to translate between these vocabularies, and a script cannot match one command's output against another's.

The root of it is that the user-database path builds its own list of values and labels beside the setting catalogue. I want the record to become ordinary catalogue settings, each with its key, parser and refusal text, and then go through the same write-and-report machinery the places and "set" use. A record that fails a catalogue parse is then refused with the catalogue's message, keyed "thermometer.1.id". The same conversion serves the window: SensorDatabases::ExtDBFOpened should refuse the record whole and show the refusals, rather than apply a partly valid load. I could patch the labels one by one in the CLI, but that leaves two parsers that can drift apart, which is the reason against it. runDensityCommand should also look up the meter's correction row through sensor::placeSetting by kind, index and field, not by formatting "meter.%1.correction".

The order inside a place becomes identifier, then height, then correction. The identifier says what sits in the place, so it should land first. The error lists and the interrupt expectations follow from that: on a break during a thermometer write, the identifier is taken and "thermometer.6.height — ПРЕРВАНО" is the one not reached.

On db-save, the half-read case should name every unread key individually, in catalogue order. That means the three flags, density-channel, filling-criterion, thermometer.1.id through thermometer.8.id, and meter.1.id through meter.3.id. The file must stay byte-identical when anything is missing. I still need to check that the meter count in that list matches what the catalogue actually enumerates for a read.

For tests, I need a user file holding sensor 3's record with thermometer 1, its height 1500 and a level correction of -7.5. A small helper in an anonymous namespace builds it in a QTemporaryDir with db::CreateUserBase and DbfTable, and returns an empty path on failure so the test can QVERIFY it. The helper writes "2" into S_ADR for sensor 3; that has to agree with how the existing record lookup numbers addresses. sensorSettingsFailures substitutes "@db" with that path, and sensorWriteStopsAtBreak does the same with the line's directory.

The tests should pin down the following. A silent sensor and a deaf one each give "НЕ ЗАПИСАНО: thermometer.1.id, thermometer.1.height, level-correction — НЕТ ОТВЕТА" with exit code 1. The echo-only line adds "(ТОЛЬКО ЭХО ЗАПРОСА)". Success prints the three lines "thermometer.1.id=10E8C3A401080065 ЗАПИСАНО", "thermometer.1.height=1500 ЗАПИСАНО" and "level-correction=-7.5 ЗАПИСАНО", in that order. An interrupt during db-load ends in "— ПРЕРВАНО". The existing pseudo-terminal round trip now expects "level-correction=-7.5 ЗАПИСАНО" and "thermometer.1.height=333 ЗАПИСАНО". The injection case expects the refusal under "thermometer.1.id".